The rules reach the screen through several separate channels: an advisor for message boxes, a presentation for the screen, and optional hooks on the realm for sounds, marching legions and flashing legions. Each hook has to be null-checked wherever it is used. We want one place the rules talk to. Headless runs and tests should work without any wiring, and a test should be able to record sounds and moves as easily as messages.

Right now EnemyEmpire::attackNeighbour checks realm.animateMove and realm.flashLegion before calling them, and announceInvasion checks realm.playSound before playing the march. Every caller repeats the same guard. Tests and tools only get those effects if they fill in the realm's callbacks, while message boxes go through a separate advisor interface. I'll route all of these through frontEnd(). It returns whatever front end the innermost scope installed, and a do-nothing one otherwise, so the guards go away and the empire code calls animateMove, flashLegion and playSound on it directly. The order stays as it is: animate the move, roll the dice, flash only when the defender has no legions left in the target, and play the march before the news is added.

Keeping the realm callbacks and only merging the advisor and presentation would leave two mechanisms in place. The installed-object approach also lets Desktop stop inheriting the old interfaces and hold a scope from start-up to shut-down. The test double becomes a single recorder that collects messages, calls, sounds, moves as "From>To" and flashes as "Empire@Province". Tests should check that a won attack records one move and one flash, that a failed roll records the move but no flash, and that an invasion plays Sound::March. Other code that still sets or reads the realm hooks probably needs a look too.